A colour swatch in the colour panel can lose its outline. When the swatch holds a colour close to the window background, such as white in the light appearance, black in the dark one, or the window colour itself, the swatch seems to melt into the window. The outline should stay visible against the window for any colour in either appearance, and the swatch's inside should still show its colour exactly.

I first need to look at how CustomColorPicker paints its border today. The symptom suggests the outline comes from the selected colour, or from one fixed colour that does not follow the appearance. Either way, it can end up nearly identical to palette::BackgroundColor. Darkening or lightening the swatch colour is the obvious approach, but it fails at the extremes, and it ignores the background the outline actually sits on. Contrast has to be measured against the window, so I want the outline to come from the resolved palette for the current appearance and to ignore the swatch colour. The fill stays untouched, so a swatch holding the window colour still reads as that colour inside a visible frame.

The test should fix the outcome, not how it is painted. For each appearance set through ThemeSwitch, I render a 70×28 swatch into an image pre-filled with the window colour. I try black, white and the window colour. The first pixel of the left edge at mid-height must reach a contrast ratio of at least 3.0 against the window. The centre pixel must equal the swatch colour exactly. A SCOPED_TRACE names the colour and appearance so a failure is easy to place. ThemeSwitch is a process-wide instance, so the test puts the light appearance back at the end, so later tests don't inherit dark. The test also needs a contrastRatio helper in the test support code, and I still need to check whether one exists.